In the online editor, a value typed into a parameter row that no 16-bit register can hold under that row's decimals can reach the drive as a wrong word. The same happens when the text's leading number is not what was typed, such as "12,5". Such input should be refused and nothing sent to the drive. The status line should say "Value out of range - not written", and the row should keep showing the drive's value. The same should hold when the user drives the real window with real keys.

The companion tests describe the behaviour. The editor core refuses a typed value whose scaled integer falls outside both the signed and unsigned 16-bit ranges, and a text whose leading number is not the whole number typed. No write request (function 0x46) goes out, the status reads "Value out of range - not written", and the node's value stays as the drive has it. Values like "65535" and "12 Hz" are still accepted. Those core tests call Commit directly, though, so nothing yet shows that the real window, its tree and its inline edit box reach the same refusal path when someone types and presses Return.

So I'm adding a window-level test that clicks Connect and expands M03P00. It selects M03P03, opens the editor with EditCurrentValue, selects the box's text, types with QTest::keyClicks and presses Return. I use two cases, "12,5" (a leading number that isn't the typed text) and "70000" (beyond every register). For each I check that the edit box is visible and that StatusLabel shows the refusal text. After both, I check that the simulator counted no 0x46 requests, that register 303 still holds 1450, and that the node shows 1450. Resetting the simulator's stats right before typing keeps the connect traffic out of the count. I save a screenshot so the status line can be inspected.